The lesson and activity token operations (mark used, cancel, mark unused, schedule, set status, split, unsplit) name a token only by its item and token position in the purchase. Several callers, such as the sign-in dialog's "mark as used", first ask a question or open a dialog. Meanwhile the lists can be refilled and the purchase read again, so those positions may now point at a different token or item, and the wrong lesson gets changed. A token should stay named as the clerk saw it when the action began. If it has changed since, nothing should be stored.

Right now every token service entry point, including UseToken, CancelToken, MarkTokenUnused, SetTokenStatus, SplitToken, UnsplitToken and the item/token pairs in stTokenDate, takes raw indexes. EditOneToken checks those indexes against the purchase at call time and copies the token found there as `seen`. FindToken then looks for it again, but only inside the same item index: first at the same token index, then anywhere in that item. The copy is taken when the service is called, not when the row was shown. In CDialogSignIn::OnMarkAsUsed that comes after SelectSignInActivity or SelectPerson has run. If a refresh re-reads the purchase during that question, `seen` is simply whatever now sits at those indexes, and the "found again unchanged" check proves nothing.

The cause is that the token's identity is captured too late, and in terms that do not survive a re-read. So I want a value the caller takes before any question: a copy of the token, plus the owning item described by its own fields without its tokens, plus the item and token positions kept only as hints. I'll call it stShownToken and produce it with a static ShowToken(purchase, item, token). The service then works only from that value. FindToken first tries the hinted item (matched with HasSameFields) and the hinted token (matched with IsEqual). Failing that, it tries any item with the same fields and any equal token in it. The hints only choose among equal copies; they never decide identity.

I prefer this to re-validating indexes after the dialog. The caller would have to redo the check at every call site, and it still could not tell an equal token that moved from a different one. Copying the item's fields rather than the whole item keeps the value small and avoids holding tokens twice. CScheduleToken and CPurchaseItem are copied through CopyFrom and CopyFieldsFrom, so the struct needs hand-written copy construction and assignment; the move operations can stay defaulted.

There are edge cases. A place past the end yields an empty token with `named` false, and FindToken refuses it at once, so the service returns 0. A purchase holding two identical tokens resolves to the hinted one when it is still there. ScheduleTokens still passes `taken` so that two shown tokens cannot land on the same stored one. The same search also runs under the lock on the re-read copy when `save` is 1, so a token another desk changed still leaves everything as it was.

Other code has to change too. A FindShownToken overload takes the shown value. EditTokenStatusOf takes the shown token, tells the clerk kChangedElsewhere when it cannot be found, and runs its conflict check on a copy of the purchase, since the purchase may be read again while "Edit anyway?" or the dialog is open. EditPurchaseRecord builds the value with ShowToken. The sign-in dialog names the selection once through a helper before asking anything, and it reads IsLimited and the token kind from the shown copy. GetUnsplitPartners still takes indexes, and OnUnsplit still passes row indexes to it, so that path probably deserves a second look. Every other caller of the old signatures needs to be found and converted.

Tests should cover several cases. A token shown, then its item moved to another position, is still used correctly. A token edited between show and use leaves the purchase untouched and returns 0. With equal copies, the hinted one is chosen. An out-of-range ShowToken returns 0 from the service and 2 from EditTokenStatusOf. Two scheduled entries showing equal tokens change two distinct stored tokens.